Passport prints can't carry the small check bar that sheet pages already get in their bottom margin. Users asking for `--ruler` on a passport job want the same 50 mm bar, so they can verify the printer's scale, and it should look exactly like the one on sheet pages. The PDF written by the CLI should match the print job with the same settings, ruler included.

Today the bar's definition lives privately in this file as `kSheetRuler`, in an anonymous namespace: millimetre unit, 50 ticks, no label. `placeSheetRuler` uses it to size the bar (`rulerLength` plus one, `rulerHeight`). It gives up when the strip below the visible area is empty or too short for the bar plus padding. `drawSheetRuler` draws it only when placement succeeds. Nothing outside this file can reach that definition, so the passport path has no way to draw the same bar without copying it. A copy could drift from this one. I'd rather move the definition next to `CheckRuler` and the other ruler constants as a shared `kMarginRuler`, and have both the sheet and passport code refer to it. The sheet behaviour stays the same, because the values don't change.

The rest is outside this file. `printPassport` needs a ruler switch, the CLI's `--ruler` has to reach it, and the passport drawing still needs a look to decide where the bar goes. The test should print a passport both with and without the ruler. The CLI's PDF should sit closer to the ruler job than to the bare one by more than the bar's roughly 142-point base line, so a silently dropped ruler fails.